Every audio source reads its file, CD drive or MPEG decoder input directly on the audio thread. A WAV file does so on each block, a CD track whenever its sector buffer runs out, and an MPEG stream through the decoder's file input. When a disk or drive is slow, the audio thread waits on I/O, and that gives dropouts. What is wanted is that the audio thread never waits on the file, drive or reader. Data should come in ahead of time. When that data is late, the source should say so without changing its state, instead of stalling or reporting an error.

Today the base source class has `read` return 1, 0 or -1 and has `seek` return 1 or 0, and both run on the audio thread. In the CD source, `read` copies frames from its own `buffer_`, and when that runs short it calls `fillBuffer`, which calls `drive_->readSectors` inline. The WAV source calls `riff_.read` for every block and `riff_.seek` when it seeks. So every slow read on the device blocks the audio callback directly.

My plan is to give the base class a read-ahead member. The WAV and CD sources attach to it in `open` and detach in `close`, the MPEG source hands it to its decoder's input in `open`, and a reader thread in the desk fills it through a `fetch` method that each source provides. The audio-thread calls become `readRt` and `seekRt`, and the new names make it clear that they must not block. `readRt` needs a fourth result for "not yet", which must be different from both end of track and error. I am naming all four results as constants (block, end, error, pending) rather than keeping bare integers. That matters because the pending value is 2, and a caller that treats any nonzero value as a good block would then play garbage.

A pending result must leave the source exactly as it was, so the source checks supply before it touches `consumed_`, the position or any other counters. Sources differ in how much data one read needs. WAV needs one block's bytes, CD needs a block of PCM and MPEG needs a reserve. So `open` stores that amount in `readyBytes_`, and `readyRt` checks the supply against it, which lets the desk ask before it calls. Seeking becomes a request to the read-ahead, so the seek refusal that used to come straight back can no longer be known at once when a reader thread is running. I am saying that in the comment.

Other parts have to change as well. The CD source loses its `buffer_` and now reads whole sector chunks in `fetch`, working out its position from `seekSector_` plus the frames it has taken. The MPEG source swaps the plain file input for a stream input that reads through `ahead_`. The desk needs the reader thread, plus a way to handle pending, probably by playing silence. Tests should check three things: a pending read changes neither the position nor the next block; WAV and CD output is unchanged once the data arrives; and a file that fails part-way still fails at the same block.